When the program starts and opens the logbook update dialog, that dialog does not behave like one opened later. If another program holds the logbook or the settings file, the start's single box seems to cover everything that happens in the dialog. A click on "Update" inside it can then fail without a box, or without waiting for the hold to clear. Each click in this dialog should count as an action of its own: it waits for the file, and if the file stays held it shows its own box. A failed attempt must leave the logbook unchanged.

Today the start counts as one action from beginning to end, and the update dialog it opens runs its modal loop inside that action. The existing test firstStartWithHeldSettingsLockUpdates reflects this. With the settings lock held by another program, it expects exactly one box, starting with "70, Zugriff verweigert", for the whole start. That includes the click in the dialog that runs the update and then tries to save the new version. So a hold that was already told at the start is treated as told for every click in the dialog. A click that hits the same hold gets no box of its own, and probably no fresh wait either. A dialog opened later from the menu does not behave this way.

The cause is probably how the "told once per action" mark is scoped. It is set by the first box of an action and cleared when the action ends. The start only ends after the dialog closes. Every click that the dialog's own event loop delivers therefore lands inside the start's scope. What I want is for a click coming from a dialog's own loop to begin its own action, even when that loop runs nested inside the start. Then it clears the mark, waits with the full busy timeout, and tells the hold in a box if the wait runs out.

I could instead reset the mark when the dialog opens. That gives one box per dialog, though, not one per click. Three clicks would still produce a single box and two silent failures. Another option is to special-case the update dialog. That leaves every other dialog the start might open with the same flaw. Tying the action to the click in any modal loop matches what a later-opened dialog already does, so the start needs no separate rule.

The settings-lock test changes its expectation as a result. It should now see two boxes, one for the start and one for the click whose save of the new version the lock also blocked. Both should start with "70, Zugriff verweigert". The rest of that test stays as it is: the version shown is "2.03", the main window comes up, LastVersion ends as "2.07", and the log has "Ende DB-Update" and no "nach Fehler".

I also need a new test for the logbook itself. I set the busy timeout to 200 ms so the waits stay short, set LastVersion to "2.03", and insert a QSO with CallVerkehrtMitSelect set to 'ALT'. Another process then holds the database exclusively. I route the pauses through the HoldWait pause hook and count them, and record the pause count each time a box appears. The scripted dialog clicks btnUpdate three times on timers, so each click comes from the dialog's own loop, and then clicks btnSchließen. The run should end. There should be exactly three boxes, each starting with "3218, " and containing "anderen Programm". The pause count should strictly increase from box to box, which shows that every click waited before it told the hold and did not fail at once on an earlier mark. After the hold is released, CallVerkehrtMitSelect must still be 'ALT'.

Edge cases matter here. The very first click has to wait even though nothing was told at the start for the logbook, so the first pause count must be greater than zero. The later clicks must not be silenced by that first one. The unregister and re-register of frmDbUpdate and the double for frmMain keep the start deterministic. The test file needs OtherProcessHold, DbEngine for the timeout, and HoldWait for the pause hook.